The preview pane, like the deep search and the results commands, is tied to the whole main recovery window. To reach the session, the settings and the file list model, it pulls in the full window header, including the menu command ids and all of the window's other machinery. As a result the pane cannot be built or tested without constructing that window, and every edit to the window header recompiles it. The preview pane should depend only on what it actually uses from the results page: the session, the settings, the file list model and a session hold.

PreviewPane takes a RecoveryWindow& and stores it in m_window. It uses only a handful of things through it. It reads session() for the catalogue's file lists and the volume reader's source to build a fingerprint. It reads settings() when it makes a PreviewReader. It reads fileListModel()->fileRows() to find the row to preview. It also wraps a RecoveryWindow::SessionHold in its private Hold struct so the session stays put while reads are in flight. None of this needs the window as a QMainWindow. Even so, the include of app/RecoveryWindow.h drags in the command ids, the view modes, the pages and everything else.

My fix is to code the pane against a narrow interface, ResultsHost, which the window implements alongside QMainWindow. ResultsHost carries session(), settings(), fileListModel() and the nested SessionHold type. The window also gains hostWidget() returning this, so that users needing a QObject parent can still get one; DeepSearch needs this for its QObject base. The pane doesn't parent anything to the host, so it needs no hostWidget(). The constructor becomes PreviewPane(ResultsHost&, QWidget*), the member becomes m_host, and Hold wraps ResultsHost::SessionHold. Every call site inside reader(), fingerprint(), holdOn(), requestThumbnail() and start() switches over mechanically, with no change in behaviour.

I could have forward-declared RecoveryWindow in the pane and kept the reference. But the .cpp would still need the full window header to call its members, and the tests would still need a real window. An interface fixes both problems. A template parameter would also work, but the pane is a QWidget with Q_OBJECT machinery, so a plain abstract base is simpler. Moving the Command namespace out of the window header into CommandIds.h goes with this, because the other files that now use ResultsHost still need the ids and no longer get them through the window header.

Dropping the window include takes away some indirect includes the pane relied on. PreviewReader's constructor takes the settings, and the code names scan::ScanSession directly, so I include recovery/RecoverySettings.h and scan/ScanSession.h. I also add app/FileTypes.h, which probably used to come in through the window header. ClusterStrip and FileListModel stay as they are. The construction site inside the window passes *this, which should still bind once the window derives from ResultsHost, but I will check that the window builds the pane where the conversion is unambiguous. The SessionHold semantics have to stay exactly as they were, since holdOn()/holdOff() count m_inFlight and create or drop the Hold on the 0↔1 transition.

The edge cases are about lifetime. The pane holds the host by reference, so the host must outlive the pane's thread pool. m_pool.waitForDone() in reader() handles stale readers, and the destructor's teardown should still wait before the host goes away. The fingerprint XORs pointers and sizes from m_host.session(), and that must still see the live session object rather than a copy. The interface has to return by reference for this to hold.

For tests, I want a small fake ResultsHost with a session, settings and a FileListModel. With it I can check three things. First, start() clears to an empty title when the reader is closed or the row is out of range or is a folder. Second, requestThumbnail() returns without calling back when no volume is open. Third, a SessionHold is held exactly while reads are outstanding and released once they finish. The existing window-level preview tests should pass unchanged.